The engine-creation test file is not laid out the way the project's formatter wants. The closing comment of the anonymous namespace has two spaces before the slashes. The tables of bad and good format strings in the bad-format test are wrapped by hand, with uneven columns and one overlong line. Running the formatter over the tree keeps touching this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, and test behaviour must not change.

This is a formatting-only change. The anonymous namespace ends with "}  // namespace", with two spaces before the comment, but the project style probably wants one. In AnswersBadFormatForAnythingButPercentDollarStarAndX the `bad` array is split over three hand-aligned lines whose columns don't line up. The `good` array puts several short strings and one long format string on a single line that runs past the column limit. The formatter rewrites both arrays whenever it runs, so the file never stays clean.

I'll make the file match what the formatter produces rather than inventing my own alignment. Otherwise the next run would just churn it again. For `bad`, that means reflowing the same 21 strings into evenly aligned columns over three lines. For `good`, the long string cannot fit alongside others, so the formatter puts one element per line. I'm not touching the strings themselves or their order. That matters because each one is a test case: dropping or merging any literal, or altering escapes like "X%\n" or the leading and trailing spaces in "% " and " %", would quietly change coverage. I'll compare the old and new lists entry by entry.

No other code needs to change. The loop bodies stay as they are: SCOPED_TRACE, the counter `n`, and the Exists checks on the ".ism" and ".isd" files. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting no diff on this file, confirm the reformat is complete.